In the wellness poses, the buddy's "reach up" stretch raises both arms straight overhead, so the hands don't read clearly beside the head. The march pose also swings its left arm too high. The arms should be lowered a little so both poses look natural and readable.

In `wellness()`, the `reachUp` pose sets `leftArm` and `rightArm` to 1.0. That is the arm value's top end, which puts the arms straight up. Stacked above the head, the hands probably get lost against it instead of framing it. I'll bring both arms down to 0.84, which is raised but out to the side, and add a short comment saying why, so nobody resets it to 1.0 later. The `squash` and happy `eyes` stay the same. In `march`, `leftArm` at 0.5 is a stiff, high swing next to `rightArm` at 0.05, so I'll drop it to 0.32 and leave the stride, lift, lean and grin alone.

These are only visual tuning numbers. A test can pin little more than that each arm value stays inside the valid range. Beyond that, checking the rendered poses by eye is the real confirmation.